The solve command currently prints whatever portfolios the optimizer returns without checking them. If a result contradicts the data it came from, for example by missing the requested minimum return, users get a wrong answer that looks valid. Each portfolio should be checked against its own input as it arrives. At the first one that fails, the command should print no result, explain the failure on stderr, and exit with a separate status, 4, documented in the usage text.

Right now `CollectingPresenter` appends every `SolutionRecord` to `run.solutions` and answers Continue, like a user who keeps pressing "&Continue". `Solve` hands it to `RunGo` together with the minimum-return string and the table, then maps `run.go.outcome` to an exit status and prints text or JSON. No step compares a portfolio with the cells and the minimum return it was meant to satisfy, so an inconsistent result from the optimizer reaches the output unnoticed.

I'll put the check inside the presenter rather than running it over `run.solutions` after `RunGo` returns. The presenter already sees each record as it is produced. Answering Enough there stops the optimizer at the first bad portfolio instead of letting it keep going on top of one. The presenter needs the `CellSource` and the minimum return as a number, so `Solve` parses `minReturn` with `ParseWholeNumber` before building it. I don't check that parse's result. `RunGo` still receives the string, and the input was probably validated earlier, but I need to confirm that so the check never runs against a silent default of 0.0. The failure reason goes into a public `fault` string.

After `RunGo`, a non-empty `fault` must win over everything else. The command writes the message to `err` and returns `kExitUnsound` before `ExitStatus` and before either output path, so it prints neither text nor JSON. That constant must be 4, to match the usage text, which also changes. Tests should cover three things. Data that makes the check fail gives exit 4, the stderr message, and empty stdout, in JSON mode too. No further solutions are presented after the failure. Sound runs keep their current statuses and output.